Today, extracting a package only reports the launch target, meaning the name of the first entry when that name is safe. It never says whether the whole archive came through. A truncated entry, stray trailing bytes, or a later entry with a refused name all still produce a launch target. The launcher then runs a program whose package was only partly unpacked. We need extraction to also say whether the archive was complete: the data ended exactly after an entry and every name was accepted. That way a damaged or tampered package is not treated as fit to launch.

Right now extractEntries loops until peek() hits end of file or readEntry fails. It breaks out of the loop in both cases and returns only the optional launch target. The two ways of stopping look identical to the caller. A clean end between entries returns the same thing as a cut in a length field, a name or the data. A single stray byte after the last entry is just a failed readEntry, and that case is silent too. An unsafe name is skipped and leaves no trace unless it happens to be the first entry. The caller cannot tell "all there" from "partly there".

I'll return a small struct holding the launch target plus a complete flag instead of widening the optional or adding an out-parameter. Complete is set only on the peek()-EOF path, and only when every name so far was safe and the stream is not bad. Any failed readEntry returns with complete false. The flag deliberately says nothing about the gzip layer or about what store did. extractPackage will combine it with a record of every writeFile succeeding and with the stream's ended_cleanly(), giving an intact result. The existing comment about skipping unwritable files will need rewording to match. Callers of extractPackage will need a look too, since its return type changes.

In the tests, the extract helper needs to carry the new flag through. The table test should pin down several cases. Two whole entries, including one larger than 64 KiB, give complete; an empty archive is also complete. A cut inside a length field, inside a name, or inside the data gives incomplete. So does a trailing stray byte, an unsafe name appended later, and a quote in the first name. The badbit stream test must check that both the target and complete are false. The fuzzer should compare the flag against an independent measure: do the complete entries fill the streamed bytes, and are all names safe.